Sector search in the thorough parsimony search picks sectors only at random through the tree. After a round, the trees kept for fusing often agree on many groups and disagree in small regions, and random sectors spend much of their effort where they already agree. I want a sector search that works on the best tree. It should use the groups shared by the trees kept for fusing, so that each searched sector lies between those shared groups. It should run after each round when both sectors and consensus sectors are enabled. Its results and counts should be reported like the other sector and fusing results.

Today SearchSectors draws a random size between the minimum and maximum units, and SearchOne calls PickSector on the scorer's current tree to choose a sector. The rest of SearchOne then resolves the sector at random, places each unit at its best spot, and runs TBR inside the sector. It keeps the result when a full evaluation is no longer than before. The picking is tied up with the searching. SearchOne receives a unit count, not a sector, so another way of choosing sectors has nowhere to plug in.

The first step is to split those two jobs. SearchOne should take a ready TSector, and SearchSectors should call PickSector itself. When PickSector fails, the loop skips to the next pass without counting a search. The old code returned false from SearchOne before incrementing Searched, so the tally behaves as before. The new entry point, SearchConsensusSectors, can then build its own sectors and reuse SearchOne unchanged.

To know which groups the pool shares, I build a set of clade identities for each pool tree of the same tip count, using the Clades helper. A group's identity is its additive key XORed with its size shifted left by 48 bits. The size cuts down on chance key collisions between clades of different sizes. On each pass I recompute the clades of the scorer's tree, because an accepted sector changes it. A vertex counts as shared if it is a tip, the root, or a clade found in every pool tree.

Shared inner vertices become the candidate tops. I keep a list of tops already tried so each is tried at most once across all passes. For a top v, the sector's units are the nearest shared vertices below it, and its Inner is v and the unshared vertices between. If there are more units than the maximum size, I move down to whichever child yields more units. A child that is itself shared has nothing to search beneath it and stays empty. Above is v's parent, and for the root that is presumably the usual no-parent value, which PickSector sectors may also use; this needs a look. A sector with fewer than three units is rejected, and the loop tries another random candidate. When no candidate is left, the search stops early rather than drawing random sectors. Descending while the unit count exceeds the maximum should stop safely, since the units under a tip-less path eventually shrink. Still, I should check that a tie with two empty children cannot happen while the size is over the maximum.

Outside this file, the header needs the declaration. The search driver runs this on the best pool tree through the fuser when at least two trees are kept for fusing, climbs a shorter result by TBR, and offers it to the pool. TThoroughResult::How gets a "consensus sectors after round" text, which ThoroughHowTexts lists when sectors and consensus sectors are both enabled.

The existing sector test should be extended. It starts from a tree, builds pool trees that are a few random SPR moves away from it, and runs the consensus search. It should assert the same invariants as for random sectors: each accepted tree's reported length equals its full reference length, the length never grows, and the return value is true exactly when the length dropped. It should also count that consensus searches actually happened, so the test cannot pass vacuously.